A COD file can honestly describe an enormous flat picture in only a few bytes, and nothing stops us decoding it into gigabytes of memory. Every reader should refuse pictures that decode past a sensible default size, with a --max-megapixels option so users can raise that ceiling.

Today Limits measures whether the bytes present justify the pixels claimed. Justifies uses the general allowance, and unbackedGifPixels gives damaged GIFs a smaller one. There are also caps like maxSide, maxPlaneSamples and maxBlockBytes. A wavelet-coded picture of a flat colour compresses to almost nothing, so the "bytes justify pixels" rule passes it. What I need is a plain ceiling on decoded size: width × height × bytes per pixel, defaulting to 256 MiB. It goes in Limits as maxDecodedBytes, with a DecodeAllowed check that also rejects sides past maxSide first. That keeps the product from overflowing, since each side is bounded before multiplying. DecodedBytesFor turns megapixels into bytes at three bytes per pixel, so the CLI flag reads naturally.

Each reader then calls DecodeAllowed at its own depth and returns a distinguishable OverDecodeLimit status. That covers the COD header, BMP BeginLoad, GIF at one index byte, TGA at its output depth, and JPEG at three bytes. The CLI copies one Limits into every command's options. The test should pin the exact boundary, so a 4×3 colour picture fails at 35 bytes and passes at 36, for both BMP and a COD header.